A stored order and its dish lines are written to 存单 and 存单详单 in three separate places: settling a new order, saving an edited order, and generating demo data. Each builds the full column list by hand, and the copies already disagree. The editor truncates quantities to whole numbers where settlement keeps the value, and the editor accepts a negative order number that settlement refuses. I want every path to write an order the same way and to check the order number by one rule. A failed settlement must still leave nothing half-written.

Today `Settlement::store` opens a transaction with `m_db.begin()` and then chains `claimNumber`, `insertOrder`, `lastInsertId`, `insertLines`, `updateCustomer` and `commit` into one boolean. On failure it calls `notStored()` and then `rollback()` by hand. `insertOrder` spells out all seventeen columns of 存单. It passes numbers through a local `number()` helper and derives 是否结算 from whether 实付 is nonzero. `insertLines` writes one 存单详单 row per dish line with the same helper. The file also has its own `isOrderNumber`, which accepts a non-empty string of at most 9 characters, all digits.

The editor and the demo generator each repeat this statement building with small differences. The editor's `writeLines` sends quantities through `textToInt`, and its `isWholeNumber` allows a leading minus. I want one place that turns a draft into an order record and writes the order with its lines. Settlement, the editor and the demo generator should all build that record and hand it over, rather than concatenate SQL. Changing only Settlement would fix nothing, because the disagreement sits between the copies. So the editor's update path, its line writing, and the demo generator's `insertOrder` and `insertLines` all move onto the shared writer. The editor also switches to `OrderChecks::isOrderNumber`, so that it applies the same number rule as settlement.

In `store` I keep the existing ordering. First the refusal check, then the transaction, then the trimmed number and `claimNumber`, then the order insert, then `updateCustomer`, then commit. The shared insert reports the new order's ID, or 0 when it fails. That replaces the separate `lastInsertId() > 0` test, and the "lines written under the right ID" logic now lives in the shared code. Settlement passes `order.orderTime` as the time text, as it does now. The editor passes the canonical time it already computes.

I replace the manual begin/rollback with a `DbTransaction` guard, which the editor and demo generator already use. The subtle point is ordering. `notStored()` builds its message from the database's last failure, so it has to run before the rollback clears or overwrites that state. The current code is careful to capture `failed` before `rollback()`. With the guard, `return notStored();` evaluates the result before the destructor runs, so the order is kept. I'll leave a short comment saying so, so that nobody later moves the return after some cleanup. Every early return after the guard starts, including a failed `claimNumber`, now rolls back automatically. The current code also covers that case, only more verbosely.

Once the inserts move out, the local `number()` and `isOrderNumber` helpers, the `using Values::sqlQuote`, and the `<cmath>` include are unused. `updateCustomer` stays here because it concerns the customer table, not the order. It just qualifies `Values::sqlQuote` explicitly. Includes get sorted while I'm touching them. The shared writer has to keep the settled flag rule (nonzero 实付) and the number normalisation, so stored rows look the same as before for settled orders.

Tests should pin down several things. A settled order stores one 存单 row and one 存单详单 row per dish line, all under the returned ID. A fractional quantity is kept the same way by both settlement and editing. A number with a leading minus, or more than 9 digits, is refused with the existing message. When the line insert or the customer update fails, neither table keeps a row, and the message still names the storage failure rather than something produced after rollback.